Deciding the decimal separators from the system locale lives in the app layer. Applying the result, and telling the user when it can't be determined, can't be reused or tested with the model code. I want this in the model layer so tests can drive it through the message-box seam. The user should still get an informational notice when detection fails.

Today FindDecSeparators takes a QLocale and returns an optional pair of QChars. When the formatted sample contains a '.', it returns {'.', ','}; otherwise, past the branches I know, it returns nullopt. What happens with that result is left to the caller in the app layer: storing it in the global DecSeparators or warning the user. That keeps the decision out of reach of the model-level tests. I am moving the file under model and adding CheckDecimalSeparator next to it. On success it assigns DecSeparators from GlobalState. On failure it calls ShowMessageBox with TMsgKind::Information instead of a direct Qt dialog, so the seam can record it in tests.

On the failure path DecSeparators is deliberately left at whatever value it already holds, and the message says the application stays usable. Include paths that still point at the app location need updating, and the startup code should probably call the new function instead of repeating the logic; I still need to check the build files for the moved source. A test should check two things. A locale producing '.' sets DecSeparators to {'.', ','}. A locale that can't be resolved leaves DecSeparators unchanged and records exactly one Information message.